`pieces_on_lines` rebuilds the same four comparison words on every call: the queried cell's rank, its file moved under the rank, their difference and their sum, each broadcast across eight lanes. It is called often, and those words depend only on which of the 64 squares the cell is on. They should be looked up rather than recomputed, with no change to the returned mask. Any precomputed data must be checked at compile time against the existing cell encoding, so the two cannot silently drift apart.

Today `pieces_on_lines` broadcasts the queried cell with `_mm_set1_epi16`. It masks out the rank with 0x700, masks out the file with 0x70 and shifts it left by 4 so it lines up with the rank, then subtracts and adds the two to get the diagonal keys. The colour's eight non-pawn piece cells get the same rank and file treatment. Lanes that compare equal on rank or file form the straight half of the mask, lanes equal on difference or sum form the diagonal half, and `_mm_packs_epi16` with `_mm_movemask_epi8` packs them into 16 bits. The side for the queried cell is a chain of set1, and, shift, sub and add that depends only on the cell, and the cell only takes one value per square.

So I plan a 64-entry table indexed by square. Each entry holds four rows of eight int16 lanes: rank, file (already shifted to bits 8-10), rank minus file, and rank plus file. The function maps the cell to its square with `square_of_cell`, which I expect is the existing inverse of `kCellsOfSquares`, though I still need to confirm it exists and is cheap. It then does one aligned 128-bit load per row. I mark the struct `alignas(16)`. Each row is exactly 16 bytes, so every row in every entry is 16-byte aligned and `_mm_load_si128` is valid. The piece cells stay on an unaligned load as before.

I could instead index the table by the raw cell value. But the cell space is sparse and larger than 64, so a square-indexed table is much smaller. I could also cache only the broadcast cell and keep the arithmetic, but that saves less. The piece side still has to be masked and shifted per call because those cells change as pieces move, so I leave it as it is.

I build the table from the square number: rank is `(square >> 3) << 8` and file is `(square & 7) << 8`. That only matches the cell layout if a square's rank sits in cell bits 8-10 and its file in bits 4-6. I add a constexpr check over all 64 squares that compares the rank row with `cell & 0x700` and the file row with `(cell & 0x70) << 4`, using `kCellsOfSquares`. It also confirms the difference and sum rows are consistent with rank and file, and a `static_assert` runs it. The check reads only lanes 0 and 7, but every lane is written by the same loop, so that is enough.

On ranges: the difference goes down to -0x700 and the sum up to 0xE00, so both fit in int16 and match what `_mm_sub_epi16` and `_mm_add_epi16` produce on the piece side. Absent pieces sit at cell 0, and the comment's claim about them does not depend on how the queried cell's words are produced, so that behaviour carries over. The queried cell has to be a real square's cell, or `square_of_cell` would index out of range. Callers probably only pass occupied or target squares, but I should check that.

For tests, I want the new function to return exactly the same mask as the old computation for every one of the 64 query squares, across a range of piece placements. That includes colours with missing pieces at cell 0, and pieces sharing a rank, a file, and each diagonal direction with the query square. The compile-time assertion covers the table itself.